The little-endian load/store helpers in the decoders header still carry 16-bit variants, LoadLE16 and StoreLE16, that nothing seems to use anymore. The comment on CopyMatch also has a badly wrapped, overlong line. Please drop the dead helpers and re-flow that comment without changing its meaning. This belongs to a wider tidy-up of the Quantum decoder, which also stops the processor check from running at program start-up.

The header defines LoadLE16, LoadLE32, LoadLE64 and LoadBE64 as memcpy-based reads, behind a static_assert that the machine is little-endian. It defines matching StoreLE16, StoreLE32 and StoreLE64 writes. As far as I can tell, the 16-bit pair is no longer called by any of the decoders. Before deleting it I still need to search the whole project for LoadLE16 and StoreLE16, so the build does not break somewhere I did not expect. The 32- and 64-bit helpers and LoadBE64 stay as they are, because CopyMatch and the bit readers rely on them. Removing code is better than leaving it or marking it as possibly unused, because dead helpers in a hot header only invite misuse and warnings.

The CopyMatch comment explains the overlap rules and the up-to-7-byte overrun on both the read and write sides. It also states the requirement that src + n + 8 and out + n + 8 lie inside the buffer. I only move its line breaks and keep every word, since callers depend on that contract. No behaviour changes in this file, so no new test is needed here. The existing decode tests for CopyMatch with overlapping, forward and equal source positions should still pass unchanged. Alongside this, the frame-decoder choice moves from static start-up into QuantumCreateDecompression. A test should check that the first decoder created still picks the right table.